When a message box appears while the wait window is up, for example when a damaged catalog is among those being opened, the box ends up parented to the wait window and drawn over it. The wait window's title and text are hidden, and only an empty frame shows around the box. Message boxes should appear over the main window instead. The wait window should get out of the way while any modal box or dialog is showing and come back once the last one closes. The program should stay disabled as it was before.

At present TWaitForm is a parentless progress window, and it disables the other windows through m_disabled. When code shows a message box or dialog while it is up, the message service parents the box to QApplication::activeWindow(), which is often the wait form itself. The box then sits on top of the small wait window and covers its title and text. I am changing the message service so that a window carrying a "no message parent" property is never chosen as the parent. TWaitForm only needs to set that property in its constructor. The visual problem remains, though: the wait window would still sit over the main window and overlap the box.

I want the wait form to step aside while any modal window is shown. I considered hiding it from inside the message service. I prefer an application-wide event filter installed in the constructor and removed in the destructor, because it also covers file dialogs, font dialogs and anything else modal, from whatever source. The filter watches Show and Hide on modal top-level widgets other than itself. On the first Show it hides itself and marks m_steppedAside. While aside, it records each modal in a QPointer list. On Hide it drops that window, along with any pointers that have gone null, and once the list is empty it shows itself again.

There are edge cases. Hiding the form runs hideEvent, which restores m_disabled. Showing it again presumably re-disables the other windows through showEvent, and I should check that. If the program hid the form on purpose (m_hiddenByProgram), it must not reappear. If Dispose ran in the meantime, it must not reappear either, so Dispose sets m_disposed and clears the list. A test should show a box while the wait form is up. It should check that the form is hidden during the box, that the box's parent is the main window, that the form is visible again afterwards, and that the main window is disabled again.